Three parameterised tests that move part of the deep directory chain in the middle of archiving are flaky: deep_directory_moved_from_below_its_parent, deep_directory_moved_away and deep_directory_lost. Taking d2 out from under d1 changes d1's times after d1's archive entry has already been written. When a new second starts between the two moments, the expected entries, which are read back from disk, no longer match the archive. These tests should pass every time no matter when they run, and should still check what they are meant to check.

Each of the three TurnCase entries has a change function that renames chainDir(2), chainDir(1), or both, into "elsewhere". The expected output comes from chainEntries, which builds the chain's entries in archive order and reads the ones below a moved directory from the place it now stands. So the expectation is taken from the disk after the move. The archive, though, wrote d1's entry before the move. Renaming d2 out of d1 updates d1's modification and change times. If the second ticks over between the archive writing d1 and the test reading it back, the times differ and the test fails, even though the archiver did nothing wrong.

I'd rather not loosen the comparison, for example by dropping or rounding d1's time in chainEntries. That would hide real differences in every other case that shares that helper. The archive showing d1 as it was when its turn came is correct, so the test should make the disk match that moment. The simplest way is to stat d1 at the start of each change function and, after the renames, put its access and modification times back with utimensat. I'll add two small helpers, statOf and putTimesBack, next to deepChain, along with a comment explaining why they exist. statOf uses EXPECT with errno text, and putTimesBack uses ASSERT.

The target path differs per case. When only d2 moves, d1 is still at chainDir(1). When d1 itself moves, or both move, its times have to be restored at "elsewhere/d1". In deep_directory_lost, the stat has to come before either rename, because renaming d2 out of d1 changes d1's times. The restore has to come after both renames.

utimensat cannot restore ctime. I'll assume the compared entries depend only on mtime, which is what tar headers normally carry, but that is worth checking in chainEntries. The expected message and the lastZ argument of 2 in the lost case stay as they are. A good test is that the three cases pass reliably when repeated many times, including runs that straddle second boundaries.